When a job is posted to the board (a progress-tracked operation or a single-register edit from the row editor), the comm thread only notices it after its current rest period ends, so the user sees a lag before anything happens. Posted work should be picked up immediately.

Right now PostWithProgress and OnEditRow hand a job to app_.board via Post and then go on. PostWithProgress shows the CPrgs progress box. OnEditRow disables list_ once the post succeeds. Nothing tells the comm thread that work is waiting. It probably polls the board between rests, so every posted job waits out the rest of that interval. The fix is to call Context().RingCommThread() right after each successful Post, in both places, before the UI reacts. I ring only when Post returns true. If it fails, there is nothing new to serve, and PostWithProgress returns early in that case anyway.

One alternative is to shorten the comm thread's rest. That would cost constant polling to save latency only at post time, so a targeted wake is better. I still need to check whether other callers of board.Post exist and need the same ring. I also need to confirm that RingCommThread is harmless when the thread is already busy. A test should show that a posted job starts without waiting for the full rest interval.